The wallpaper cycle and its tests name menu commands and message strings with their own identifiers, separate from the ones the resource script uses for the tray menu and the string table. That leaves two names for each command and each message, which have to be kept matched by hand. If they drift apart, a menu click or a message lookup quietly reaches the wrong thing. I want the cycle and its tests to use the resource header's menu and string identifiers directly. Each command and message should have one name, and behaviour should stay the same.

Today `WallpaperCycle::onCommand` switches on `CMD_SETTINGS`, `CMD_SAVE`, `CMD_SAVE_AS`, `CMD_CHANGE`, `CMD_STOP`, `CMD_ABOUT` and `CMD_EXIT`. A few paths also call back into it with these names: `onSaveFailed` opens settings through `CMD_SETTINGS`, and `onTrayLeftClick` resumes a stopped cycle through `CMD_STOP`. The messages passed to `services.ui.showMessage` are `TEXT_WALLPAPER_NOT_SET`, `TEXT_WALLPAPER_NOT_SAVED` and `TEXT_COPY_NOT_SAVED`. The tests drive the cycle with the same command names and compare `rig.ui.messages` against the same text names.

The trouble is that the real tray menu and string table are described by the resource header, which carries its own menu and string ids. The cycle's names are probably defined alongside the other app-level constants, perhaps in `app/messages.h`; I still need to look at where they live. Whatever the cycle receives in `onCommand` comes from the menu resource. Whatever it hands to `showMessage` is presumably looked up in the string table. Keeping a parallel set of names means the numbers only agree by convention.

The code suggests an easy path: keep the `CMD_`/`TEXT_` names and define them as aliases of the resource ids. That still leaves two names per thing, so I would rather switch everything to `IDM_*` for commands and `IDS_*` for strings, included from `app/resources/resource.h`. Then the old definitions can be removed rather than aliased. Any use I miss will then fail to compile instead of silently keeping a stale value. The timer ids (`TIMER_CHANGE`, `TIMER_RESUME`, `TIMER_TRAY`) are not resource ids, so they keep their names, and so do `MessageOwner` and `ShellDialog`.

There are a few edge cases. `onCommand` takes a `uint32_t`, and its default path must still ignore unknown ids, so the resource menu ids must be distinct from each other. The `shell.ending` guard at the top of `onCommand` stays as it is, so commands after an exit or a fatal wallpaper failure are still dropped. I also need to confirm that `resource.h` is plain macro definitions that compile in the test build without pulling in Windows headers. If it is not, the tests cannot include it directly.

A number of places have to change. The cycle source needs the new include and the renamed cases and messages. Every test file that sends commands needs the include too: the main cycle tests and the soak test, which picks `IDM_CHANGE`, `IDM_STOP` and `IDM_SETTINGS` at random and ends with `IDM_EXIT`. Anything else in the UI layer that forwards `WM_COMMAND` ids or resolves message ids probably uses the old names as well and needs the same treatment.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. Stop still toggles pause and re-arms `TIMER_RESUME` with the remaining time. Change is still ignored while paused. A save failure still shows `IDS_COPY_NOT_SAVED` owned by the main window without pausing. A failed wallpaper write still shows `IDS_WALLPAPER_NOT_SAVED` and opens settings. A failed set still shows `IDS_WALLPAPER_NOT_SET` with no owner and destroys the window. Comparing `rig.ui.messages[0]` against the `IDS_` values is the point that matters: the test then asserts that the cycle reports the very string id the string table holds.